Loading a PNG and saving it again does not give back the same ancillary data. Each round trip adds another line ending to the comment, and the stored gamma can drop by one unit. Re-saving an unchanged image should leave its tEXt comment and gAMA value exactly as they were.

In WriteAncillary the comment goes out through the text helper exactly as Comment holds it. The reader ends every comment it gathers with CR LF, so a comment that is read and then written carries a trailing CR LF it did not have in the file. That adds one more line end on every load-save cycle. I will strip a single trailing "\r\n" on a string_view before writing. Changing the reader instead could affect other code that expects the CR LF, so I leave it alone. Only one pair comes off, which matches the single one the reader appends.

Gamma has a similar problem. The reader stores n / 100000, and multiplying by 100000 can come out just under n, which static_cast then truncates to n - 1. Rounding with std::round before the range check fixes this. The existing bound (gamma >= 1 and <= kMaxPngInteger) still drops NaN and out-of-range values, since NaN fails both comparisons. Tests should round-trip a comment and several gamma values, such as 45455, and check that the bytes match.